Restoring a saved state can disagree with what the memory-slot snapshot reads from the same state, and it can leave parameters with non-finite values. When a parameter's ID appears on more than one child, or on a child that is not a PARAM element, the snapshot and the live parameters end up with different values. A stored "nan" or "inf" can also reach a parameter. I want three things: the snapshot reads each parameter exactly as the restore sets it, every restored value is finite and within range, and such a state saves what it holds and reloads unchanged.

Today the snapshot side uses lookUpParameterValue. It walks the tree's children and skips anything whose type is not apvtsParameterType. It takes the first child whose "id" matches exactly, then returns that child's "value" through narrowToFloat, or the fallback if there is no value. narrowToFloat lets NaN straight through and only clamps values beyond float's range to ±FLT_MAX. The existing test encodes this behaviour: an OTHER child is skipped, the first of two PARAM "bass" children wins, and the result is clamped to 8.

That is not how the framework binds parameters. As the JUCE 7.0.5 behaviour goes, it connects a parameter to every direct child whose "id" names it, whatever the child's type, one after another. It sets the parameter from each child's "value", or from the default when the value is missing. So the last naming child stays bound, and that is the child the framework later writes changes into. The first-match PARAM-only rule can therefore pick a different child than the one the live parameter actually reads. When that happens, the snapshot captured from the state differs from the parameters after restore. The active slot then looks modified, or it saves a value the user never heard.

I could keep the current lookup and narrow the restore to match it, for example by deleting extra children. But the saved tree must stay byte-stable across save and reload, and the bound child is where later edits land. Mirroring the framework's rule in one place is simpler and keeps the two paths agreeing by construction. So both the restore and the save's lookup will work from a per-parameter list of the direct children naming it, in order, and use the last one. I'll index these lists by parameter index, not by string.

Values need the same screening everywhere. A missing value, or one that is not a number ("abc", "nan"), gives the parameter's default. Anything else is clamped into the range, infinities included, and then snapped the way the parameter snaps. The framework snaps on set and reads back through the range again, so I'll repeat the convert step a bounded number of times until it stops changing. With that in place, narrowToFloat and the <cfloat> include go away. The restore has to apply this screening to every child that names a parameter, not only PARAM ones, because the framework will read any of them.

The edge cases come from that rule. A lowercase "param" or an arbitrary "x" child still binds. A bound child without a value resets to the default even if an earlier child had one. The ID match stays case-sensitive, so "Mid" leaves "mid" at its fallback. Booleans follow the snapping: 0.5 gives true and 0.49 gives false. Huge finite values clamp to the range ends. The lowMid and mid smart centre frequencies come from the processor, not the tree.

The tests should pin this down. First, rewrite the snapshot test to use the new rule, then restore the same tree and check that captureCurrentMemorySnapshot matches the snapshot. Second, add a test where nan and ±inf values, and ±1e300, in lowercase children over ten parameters, all land finite and in range, with nan giving the default and the clamped ends asserted per ID. Third, add a duplicate-ID test. For each case, restore it, optionally move bass, save, and check that the active slot holds the live value. Then reload and check that the parameters and slots match, that the active slot is not modified, and that a second save is byte-identical. Each restore should still report a parameterWriteSequence of 2, and the test file needs <cmath> for std::isfinite.